When a file is refused, every problem found in it ends up packed into one warning message. With hundreds of problems the message becomes unmanageable and the user cannot copy the list. The warning should keep its short summary and show the problems below it as a scrollable list that can be copied whole.

Today a Message holds only the text, title, icon and buttons. warning(text, title) goes through show(), so anything listed has to be folded into the text. I add a details list of lines to Message, empty by default, so existing callers and plain messages stay as they are. I also add an overload of warning that takes the title and the details and hands a full Message to the prompter. I keep it as an overload rather than a new parameter on show(), because show() has many callers and only refusals need the list. The logging prompter should print each detail line, indented, after the title and text.

The real Qt prompter probably needs a separate dialog when details are present: a label for the text, a read-only plain text box that scrolls, a copy button that leaves the dialog open, and Enter to close. The test should check all of this. It should use 200 lines so the box really scrolls. The title and text must appear with \r\n normalised to \n, the box must hold the lines joined by \n, and the clipboard must hold exactly the same text after copying. The dialog must stay open after copying and close on Return.